The log endpoint builds a whole JSON tree for the tail of the engine log and only then serialises it, even though a tail can run to thousands of lines. The reply should be written directly as compact text from the lines. It must stay byte-for-byte what clients receive today.

Today the server's logs handler passes TailLog's result through a lambda that calls app::ToJSON(lines). That builds a json::Value holding every line as its own string node, which the writer then turns into text. The node list reply already has a direct writer, NodeListJSON, which the nodes handler takes from the api layer. I'll give LogLines the same treatment with a LogLinesJSON function that returns std::string. The handler can then pass it the same way it passes NodeListJSON. I keep ToJSON(LogLines) as the reference form rather than removing it.

The risk is drift. Escaping in the direct writer has to match json::Write exactly, and key order and the empty-list form have to match too. The test should compare LogLinesJSON with json::Write(ToJSON(lines)) over an empty list, a single empty line, and a path containing quotes and angle brackets. It should also include lines with tabs, invalid UTF-8, U+2028, an escape control byte and CJK text.